The framed picture always gets a fixed light-grey (210, 210, 210) outline. Some places need the same 2-pixel frame in a different colour. The outline colour should be choosable by the caller, and every existing call should keep the grey border it has today.

Right now Framed scales the picture fast to width × HeightFor and then draws a 2-pixel solid pen around the copy. The pen uses a square cap and a bevel join, and its colour is hard-coded as QColor(210, 210, 210). It returns the null copy untouched when the height comes to 0. Nothing else about the frame needs to vary, so I only need to make the colour a parameter. I'll add a const QColor& argument, default it in the header to the same grey, and pass it to QPen in place of the literal.

I'm adding a defaulted parameter rather than a second overload. That way existing callers, probably including Show, compile unchanged and keep their grey. The header needs QColor included for the default value, and its comment should mention the colour. The null-picture early return still comes before any painting, so the colour plays no part there. A test should check that a default call draws grey edge pixels, that a given colour shows on the edges instead, and that a zero-height result is still null.